Our custom buttons are awkward to use from the keyboard. When Tab moves the focus onto one, nothing marks it as focused. Enter only presses a push button when that button is a dialog's default, so outside dialogs it does nothing. Keyboard users need a visible focus mark, and Space or Enter should press the focused button in any window.

ColourButton derives from QPushButton and already tracks focus through focusInEvent and focusOutEvent, which set focused_ so the background can switch to focusColour. Its paintEvent, though, fills the background and draws the caption centred in textColour, with no focus mark. It has no key handling of its own either, so it relies on QPushButton. As I understand it, a QPushButton treats Enter as a press only in its dialog role, so in an ordinary window Enter does nothing. PictureButton has the same gaps, so I am fixing both together with the same shared helpers. One helper decides when to show the mark, only for focus that came from the keyboard. Another draws a dotted frame. A third recognises Enter or Return, including Enter on the keypad.

In the header I am adding a keyPressEvent override and updating the class comment. The override accepts Enter and calls click() unless the key press is an auto-repeat. Any other key goes to QPushButton, which keeps Space working. Ctrl+Enter must not press the button. A parameterised test should cover both buttons. It checks that after Tab a row of the button's picture holds both black and white dots, and that it does not hold both before Tab. It checks that Space, Return and keypad Enter each give one click, and that Ctrl+Return gives none.